The simulated game host has no misuse coverage for the new-reference calls or for removing a reference. A plugin can create a reference from a request that was never filled. It can fill a request with no place or with a base that is not a bound object, release a request twice, keep a request after a command ends, or remove a reference twice. Each of these should be reported as a violation, so that such bugs surface in tests and not in the game.

The host table now carries entries for reference changes and new references: MakeNewRefRequest, FillNewRefRequest, CreateRefFromRequest, ReleaseNewRefRequest and RemoveRef. The sim registry has gained a kNewRefRequest kind and a kWorldspace kind. The existing misuse test already checks that invented, wrong-kind and null objects produce violation reports, but nothing yet checks the contract of the request lifecycle. That contract says a request is made by the game, filled with a bound base and exactly one of a cell or a worldspace, handed to the data handler, and then released. I want one more test in the misuse fixture that breaks each rule once and compares the whole list of violations in order. Per-call assertions would miss spurious or missing reports, which a full ordered comparison catches.

The edge cases I cover are these. Creating from an unfilled request must return 0 and report. Filling with neither a cell nor a worldspace must report the place rule. Filling with a keyword form, even with a valid cell, must report that the base is no bound object. A second release must report the request as no object of the game, identified by its address, which probably means the registry forgets a request once it is released. A request made but never released must be counted in a report naming the command when the world's per-command check runs for "Place". A second RemoveRef on the same reference must report that it was already removed. The sim has to record these checks; whether its report texts match these strings still needs a look against the world implementation.